The test TCP relay can slow a link down and delay it, but it cannot make a link go dead. That means I cannot test what happens when a connection stays open and simply stops carrying traffic, which is what a keepalive timeout is meant to catch. I want a way to switch every connection that is open right now into a dead link. After that, no bytes should pass in either direction and nothing should be closed, while connections made later keep working as normal. Tests need this so they can show that a host's session leaves once its link goes silent.

Today each accepted connection in the relay gets two pipes. For each one, read_side fills a bounded queue and write_side takes pieces off it, waits until each piece's due time, paces by rate, and writes the piece out. An empty piece makes write_side shut down the write half. Nothing outside a connection's own threads can affect it, apart from the destructor shutting down the fds. To make a link silent, something shared across a connection has to be checkable by its writers.

I'm giving each accepted connection a Link with two atomic flags, silent and closing. Both directions' write_side threads share it, and the relay keeps it in links_ under mu_. silence() sets silent on every link recorded so far, so later connections are untouched. write_side checks the flag after sleep_until(piece.due) and holds the piece there. Once held pieces stop draining, the queue fills to its bound and read_side stops reading, so the sender backs up the way it would on a real dead link. I rule out closing or shutting down the fds, because a close is exactly what the session must not be able to observe. The test is about detecting a silent link without one.

The catch is teardown. A writer stuck polling on silent would keep the destructor's join waiting forever, and the shutdown of the fds does not reach a thread that is only sleeping. So the destructor sets closing on every link while it holds mu_. The wait loop exits on that, and if the link was silent the writer marks the pipe gone, notifies, and returns without writing. The test to pin this down has a host session forwarding through the relay. After silence(), the session should end through keepalive, its forwards should be gone and their ports freed, and a new start should connect afresh through the same relay.